Every call to `RecalculateSection` passes a bare `false`. Nothing at the call site says what that boolean controls. A reader of `ClearRests`, `SplitChordAtCursor`, `ApplyRhythmPattern` or `DeleteChordAtCursor` cannot tell how the voices are treated during the recalculation without opening the declaration. It is also easy to pass the wrong value. The argument should state its meaning where it is written, so that the intended voice alignment ("as they stand") is plain at each call site and in the tests. Behaviour must stay exactly the same.

Right now `RecalculateSection` takes a plain bool. This file and many others (document creation, MIDI and text import, the wizard, section splitting, system filling, and several test and benchmark helpers) all pass `false`. As far as I can tell, `false` means the voices are left aligned as they already stand, and `true` asks for something else done to their alignment. Because the literal carries no name, every caller depends on remembering that convention. A mistaken `true` would compile silently.

I'll give `CSystemArray` a scoped enum, `VoiceAlignment`. Its `kAsTheyStand` value takes over from `false` at every call site. The section already uses this style for choices like this: `CSystemArray::LastBarRule::kAsNextSystemKeepsIt` is passed to `RebarActive` in `DeleteChordAtCursor`. Following that pattern keeps the API consistent. I prefer it to a comment beside each `false` or a pair of wrapper functions. Being a scoped enum, it does not convert implicitly from bool, so any caller I miss fails to compile instead of quietly changing meaning. That is why I have to update every caller across the project at once, tests and benchmarks included. The declaration and definition of `RecalculateSection` also change, and the other enumerator needs a name that matches what `true` used to do. Inside the function the old bool branch becomes a comparison against the enum.

This is a pure rename of meaning, so no behaviour should shift. The existing tests that build sections and call `RecalculateSection` are enough to pin that down: saved documents and layouts must come out identical. Those tests include the save-stability round trips and the snapshot/undo rig.